The export tests check only the write-failure path, and they start from a file that already holds one contact. Nothing checks what the user sees when exporting with no contacts on file. That case should show an informational "Export file not created" message, and no CSV file should be left behind.

Today the exportFailure test opens the Export form with one person already loaded and picks the CG CSV option. It then makes the target path a directory so the write fails, and expects the common error with a Retry answer. The empty-file branch of export is never exercised, so a regression there would go unnoticed. I will extend this test into exportNothingThenFailure and not add a separate test. The fixture and the chosen radio button carry over, and the same run can go on into the failure path.

The form now opens with an empty list. The test expects the message "Export file not created" with the text "Export file could not be created. There were no contacts on file.", an Ok button and the Information icon. It presses cmdExpCreate and asserts that all expected messages were shown and that QVLC_QVL_Contacts.csv does not exist. Next it writes Ann Lee's bytes into QVL_Contacts.DAT so the following press has data to export. That press is what reaches the blocked-directory error. The test should pin the exact message text, including its double space. Probably the export code rereads the data file on each press rather than caching it, and that needs a check.